When `pellorin usb` is stopped with Ctrl-C, it always tells the user that the disk has to be formatted again. That message is wrong if the cancel comes before anything has been written, because the disk is then exactly as it was. In that case the user should only see the single "Cancelled." notice. The incomplete-disk warning should appear only once writing has actually begun. In every case a cancel should still end with exit code 2, and "Cancelled." should be printed only once. A false warning makes users reformat a disk that is fine.

Right now the kWorkCancelled branch of RunUsbCommand prints cli::kUsbIncomplete to err unconditionally and then returns kExitCancelled. The view already prints its own "Cancelled." line. So a Ctrl-C during preparation, before the job has touched the disk, still claims the disk is incomplete. The command does not know where the job was when the cancel landed, so the fix is to track that.

I could try to infer this from g_bFormatBusy or from which step failed, but the busy flag changes when a cancel is claimed, not when writing starts. The clearest signal is for the job to announce it. I'll give the base view a virtual BeginWriting hook that does nothing by default and call it in runJob immediately before disk.Format, the first write. CTerminalUsbView overrides it to set a flag and exposes Writing(), and the command prints the incomplete warning only when that flag is set. The hook belongs on the base view so that other views, probably the GUI one, can use it later without new plumbing. A cancel that arrives inside Format, or during the flush after it, still counts as having written, which is what we want. Exit code 2 stays the same either way.

The test needs a way to raise the interrupt at a chosen point. I'll add onOpen and onFlush callbacks to TestPlatform, called in OpenExclusive and Flush, and have them call CInterruptGuard::RaiseInterrupt. One case raises it on open, before the first write: there the incomplete text must be absent and the image hash must be unchanged. The other case raises it during the flush: there the incomplete text must be present. Both cases should check for kExitCancelled, exactly one "Cancelled.", and empty stdout.